Captions on option buttons, check boxes, command buttons and frames are sized by one base-class routine that has to know what each control draws beside its text. Each kind should instead state its own caption margin so fitting stays right for it. The per-kind factory declarations should also follow one naming pattern across both backends.

Today the Win32 Binding has a private, non-virtual captionMargin(HDC) that fitCaption and measureCaption rely on. Because it is not virtual, the base class has to account for every kind's extra width itself: the radio or check mark, a push button's edges, a frame title's indent. I am making it a protected virtual that returns 0 by default. For this option button I override it to return markMargin(dc), the mark plus the gap after it in the font selected into dc. The check box does the same. The command button returns scaledPixels(10) and the frame returns scaledPixels(20), so those margins follow the window's DPI.

The factories are declared as ten separate lines in both the Win32 and Qt headers. I am replacing those with make##kind##Binding, generated from KVIRLO_CONTROL_KINDS, so a new kind cannot be left out. That means optionButtonBinding becomes makeOptionButtonBinding here, in the Qt file and in every other kind's file. The window view's callers probably still need updating. A test should check that an option button's fitted caption leaves room for the mark at 96 DPI and at a higher DPI, and that a label still gets no margin.